The resource lookups only search the built-in embedded table, so the key rules can be tested only against whatever happens to be embedded. Those rules are: numbered entries match by number and optionally name, and typed entries match by type and name, never crossing over. I want those lookups exercisable against an arbitrary table, so a unit test can pin the matching rules with small hand-made entries.

Right now findResource(type, name) and findResource(number, name) each walk kEmbeddedResources by index up to kEmbeddedResourceCount. The typed lookup accepts only entries with a negative number and equal type and name. The numbered lookup rejects a negative number up front, then takes the first entry whose number matches and whose name matches, or any name when the name is empty. Because the table is hard-wired, the only existing test, ResourcesAreFoundOnlyByTheirKeys, depends on the real embedded images. I'll move the loops into overloads that take a std::span<const EmbeddedResource> and have the existing functions pass the embedded table. This keeps their behaviour and signatures unchanged. The alternative, swapping the global table under test, would be clumsier and would leak state between tests.

The new test should build a tiny table: two numbered entries and one typed entry. It should pin these points: a number and name match returns the right bytes; a number alone returns the first entry with that number and its size; a wrong name with a right number fails; -1 never finds a typed entry; a type and name finds the typed entry; and an empty type never reaches a numbered entry. The header needs <span>.